Running `wmk38 --help` prints one fixed text with every line given in both Spanish and English. The window itself is moving to a chosen language: the "Idioma" setting, or the system's language when that setting is empty. The help text should follow the same choice and print in the one language the window would show, instead of a doubled bilingual block. A terminal user then gets readable output that matches the interface, and translators handle the usage text like every other string.

Today `main` checks for `--help` or `-h` before it creates any application object and writes the constant `kUsage` to stdout. That text pairs Spanish with English in every line because, at that point, nothing has picked a language. With the settings file gaining "Idioma" and a `useLanguage(dataFolder, settingsFile)` entry point that installs translations, a hardcoded constant can't follow that choice. The usage has to become a function that calls `QCoreApplication::translate("main", …)` with only the Spanish source, so the translation files supply English.

Translation needs an application instance and an installed translator. So inside the `--help` branch I create a plain `QCoreApplication` on the stack rather than a `QApplication`. That keeps the promise in the comment that help is answered before any window or display connection, so it still works without a display. I take the folder from `applicationDirPath()` and resolve the data folder and settings file through `appfiles`, the same way the editor does, so both pick the same language. Then I encode the result with `toLocal8Bit()` for the terminal. `useLanguage` already handles an OrvLib that fails to load by falling back to the system language, so help still prints when that library is missing.

`--version` keeps its current path. A test should check that an "Idioma" of "en" gives English usage, that an empty value follows the system locale, and that the exit status stays 0. The translation files need a "main" context entry for the new source string.